The CSV grammar tests leave two behaviours unpinned. Nothing checks that a NUL byte is an ordinary character, outside or inside quotes. Nothing checks what happens when the input ends with a quote still open: which field text is reported, raw and with sanitizing, and whether the caller can tell the quote was never closed. Both should be covered, with every input parsed whole and split at every byte. At the same time, narrow hand-built tests that the shared table already covers, or that are too specific to earn their place, should go.

The grammar file drives most cases through one table in FieldsAndRecordsUnderEachOption. It already has an entry for empty input that expects no records. Next to the table sit a few one-off tests. EmptyInputIsAnEmptyDocument checks only that "" gives begin and end, which the table's empty entry probably already exercises. AfterAnErrorNeitherEndNorFailure builds its own delegate that cancels on the first end of line for "\"a\"b". It pins that neither end nor a failure follows. That is a narrow case, and I drop it in favour of the broader cancel test that runs over every split. I still need to check that the no-end-after-error behaviour stays covered somewhere. The sibling files are being trimmed and merged the same way.

What is missing is an embedded NUL and an unterminated quote. The NUL case fits the table directly. I build the input as a QByteArray with an explicit length of 9, because a plain literal would stop at the first NUL. I use the S option and expect "a", NUL, "b" as the first field and "x", NUL as the second, so NUL survives both unquoted and inside quotes.

The open quote needs more than rows, because the table cannot say whether parsing ended inside quotes. So it gets its own test using parseEveryWay, which parses in one piece and at every split. It reads the outcome's endedInsideQuotes flag. If ParseOutcome does not carry that yet, the support code needs it. For "a,\"bc\n\"\"d" without options, I expect begin, line 1, field 0 [a], then field 1 holding the raw remainder with its quotes and the embedded newline, then endline 1 and end, with the flag set. So an open quote is not an error: what was read is delivered and the document still ends. With SanitizeFields on "a, \"bc\n\"\"d", the fourth event should be " bc\n\"d". That means the leading space is kept, the opening quote is stripped and the doubled quote collapses to one.

The negative case also matters. "a,\"bc\"" closes its quote, and the flag must be false, or a flag that is always true would pass. Because parseEveryWay splits at every byte, the test also pins that a split right after the open quote, or inside the doubled quote, gives the same events. Finally, the header comment gains "a quote left open" so the file's stated scope matches its contents.